The reset button in the options screen does nothing. It asks an empty yes/no question, ignores the answer, and never clears saved progress. Players expect it to show the configured reset text and, when they answer yes, to wipe their progress.

Right now actionReset calls confirm with an empty string and drops the result. The comment says the settings store resets progress on a yes, but nothing actually calls into it. On this desktop build confirm is an inline stub that returns true without logging, so the question never shows up anywhere. I want the handler to take the question from QNModelGeneralSettings::resetText(). If there are no general settings it should fall back to an empty string, so a missing model doesn't crash. It should call QNPSettingsController::sharedSettings()->resetAllProgress() only when confirm returns true. That keeps the code correct for platforms where a real dialog can say no. I'm moving confirm out of the header into the source file so it can log "[QNPlatformServices] confirm: <text>" and the question can be traced.

The settings controller probably has snapshot fields the test harness needs, like the navigation, world and audio controllers. So I'm registering registerSettingsSnapshotFields in applicationDidFinishLaunching next to the others, before any screen runs. A test should press reset and check three things: the logged question matches resetText, saved progress is cleared after the yes, and the settings snapshot shows the reset state.